When editing a text annotation on the canvas, the inline text field sometimes scrolls as a new line is added, which hides the first line(s) of the text. The field should always show the whole text from its first line while typing, with no scrolling.

Right now positionTextEditor sizes textEditor_ to the expanded view rect and adds a fixed 4 pixels of width and 2 of height as "one spare line of room". Two pixels is not a line. The field's own lines can be a little taller than the ones the canvas draws, and the field scrolls by whole lines. So as the text grows the field can run out of room and scroll down, and the scroll offset then sticks even after the geometry grows again.

I'll make the extra height one real line, using the ceiling of textEditor_'s fontMetrics().lineSpacing() after setStyle has applied the display font. The field is transparent, so the extra height is invisible. After setting the geometry, I'll reset verticalScrollBar() to 0, which means I need the QScrollBar include. The reset matters because a scroll made before the field grew would otherwise keep hiding the first lines. A test should type several lines into an annotation and check that the vertical scroll value stays at 0.